vorel-report can only write its report to a named file, and the file's name alone decides whether it is text, CSV or HTML. Users want to write the report to standard output so it can be piped, and to choose the format explicitly whatever the output is called.

Today ReportOptions holds an output path but no format, and WriteReport derives the format from that path through ChooseReportFormat. There is no way to name standard output, and no way to override the format. I want "-" to mean standard output, documented in the header comment and beside the field. I also want an optional ReportFormat: when it is empty, the format still comes from the output's name, or is text for "-". Keeping it a std::optional lets the parser's Once check reject a repeated --format. It also keeps the name-based default intact. Because the header now uses reports::ReportFormat, it includes export/save_results.h.

Standard output has no file name, so I need the report as bytes. ReportText does that, and the caller converts it to CP932 and writes it all, retrying after EINTR. An HTML page written this way comes without its image. The output should also not be one of the logs. For "-" that check only matters when standard output is a regular file. Tests should cover "-" defaulting to text, --format overriding a .csv name, and a bad format value being rejected.